Today the closed loop's record layout is defined privately in the generation code, so other code (for example, an optimizer) cannot read it. A set-up's temporaries also don't say how much workpiece each one removed. When a long closed loop is stopped, it should end cleanly, and the run's report should say so.

Right now the header declares GEN_SETUP_BUFS as 4. It gives gen_setups a temps array of GEN_TEMPS paths and nothing alongside it. The indices into gen_loop's values and bufs live only as gd_LOOP_* enums in an anonymous namespace in the generator, so only that file can address the loop's features, cutting, job, program, options and author. I am moving those indices into this header as GEN_LOOP_* and pointing the gd_ names at them. That way the numbering cannot drift. I am adding GEN_LOOP_PREFIX for the stage prefix as a fourth buf slot, which fits GEN_LOOP_BUFS of 4. I am raising GEN_SETUP_BUFS to 5 for one more per-setup buffer, and adding a temp_mm3 per temp so each temporary carries the volume it removed. Sharing the indices is better than duplicating them in another file.

Elsewhere, gen_loop_run takes the info and hands ownership of text to the loop. A set-up's program is saved with its job's others rather than on its own. Whoever fills temps must also fill temp_mm3. The test should stop the first try and check that closed_loop.ended is "stopped" and closed_loop.tries is 1.